In the degree window, the read-only result box is too narrow for a full result. A 15-significant-digit value such as 5.71059313749964, or a negative one, is cut off. After a calculation the box can also be scrolled so that the start of the number is hidden. The whole result, sign included, should be visible from its first digit, so users can read the angle without scrolling inside the box.

Right now the constructor creates degreenum_, lays out the controls, and only then marks it read-only. Nothing gives the box a width that matches its content, so the layout picks a default that is too small for a long result. OnCalculate calls setText with form.degreenum. For a line edit that is too narrow, the visible part then depends on where the cursor ends up. I think it lands at the end of the text, which hides the leading digits and sign.

I'll set a minimum width before LayOutControls runs, so the layout respects it. I'll base it on the box's own font metrics rather than a fixed pixel count, because fonts and DPI vary. The sample string is "-000.000000000000": a sign, 15 digit places and a point. On top of that I add textMargins plus contentsMargins, left and right, and allow four times the style's PM_DefaultFrameWidth for the frame and internal padding. I'm moving setReadOnly up beside this sizing, since it belongs with the box setup. After setting the text I call setCursorPosition(0) so the box shows the start of the number even if something still overflows.

The test should calculate from (0,0) to (10,1) and expect the text "5.71059313749964" with the cursor at 0. It should also check that the advance of the text with a "-" prefix fits inside contentsRect().width().